In image-folder grading, the analysis window finds the row to re-score by the sheet's exam number. Several rows can share a number ("XXXX" for unread ones), and sorts and later sheets move rows, so a click can re-score the wrong row. Clicks should always change the sheet's own row, and nothing at all once that row has been removed.

This test file still exercises the folder-only analysis helpers from FolderAnalysis.h. They cover letters drawn from the first eight options, with a ninth never counting and "漏选" when nothing is filled. They also cover ChoiceLetter, and HitMarkCell, which is strict so a border point hits nothing. Those helpers work on the old MarkTable. I am moving SheetAnalysisWindow onto the shared qmk::CorrectionMarks and scoring code, and it will track the row's identity instead of an exam number. ResultTable gains row ids that survive sorts and are never reused, plus placeScore. After that, FolderAnalysis probably has no users left and can go.

Once it goes, this file's include and its FolderAnalysis test must go too, or the build breaks. I am not porting that test here. The folder-window test already checks that a click on a cell border changes no score. The new ResultTable tests pin row identity through sorts, removal and later rows. I still need to confirm that the shared scoring tests cover the eight-option limit and the "漏选" text before dropping this coverage.